The Qt test operator types text one byte at a time, so typing "ł", "Ж" or "𠮷" sends broken key presses. Lists and entries then never see the real characters. The operator should type any character the way a keyboard for that script would. That lets tests exercise non-Latin locators and entry text under Qt, the same as under the headless engine.

Today `type` walks the string_view with `for (char ch : text)` and calls `QTest::keyClick(f, ch)` for each byte. Any multi-byte UTF-8 character therefore arrives as several bogus key clicks instead of one character. The headless operator is moving to decode code points with the shared utf8 helpers, so the Qt one should decode the same way. I'll include the utf8 header and step through the text with `next_code_point`. For ASCII I keep `keyClick` with the char, since that already works. For anything else I can't use keyClick or keyClicks, because keyClicks narrows text to Latin-1. Instead I build the text with `QString::fromUcs4` and call `QTest::sendKeyEvent` with that text.

The key code follows how a real keyboard reports it. I take the upper-case form, and when that is a single UTF-16 unit I use its value as the Qt::Key. Otherwise the key is Qt::Key_unknown, which covers characters beyond the BMP such as 𠮷, since they are surrogate pairs. Settling still happens after every character. The parity test should pin down ł arriving with key 0x141 and 𠮷 arriving with Key_unknown, and both must reach the list as the same AlertKey value as in headless.